The public feed model headers, the RSS and Atom feed structs and their nested element types, currently carry parser-facing machinery. That includes the mapping entry points for attributes and character data keyed by path, constructors taking attribute maps, and static helpers that build attributes from a map. As a result, anyone who includes a model header also pulls in the path and attribute-map headers. The model types should be plain data with field visitors. The path-driven mapping should sit apart, so that including a model does not drag in parsing concerns. Mapping behaviour must stay exactly the same.

Today RSSFeed exposes member functions mapAttributes and mapCharacters, overloaded on RSSPath and RDFPath. AtomFeed has the same pair for AtomPath. Each body forwards to runStart or runText with the matching table from detail::rssTable, rdfTable or atomTable, passing *this. For the RDF start case it passes an empty AttributeMap. Beyond those members, most nested element types declare an explicit constructor from AttributeMap and a static Attributes::from(const AttributeMap&). Examples are the RSS category, cloud, enclosure, GUID and source types, and the Atom subtitle, link, category, generator and summary types. Those declarations are the reason the model headers include attribute_map.hpp and paths.hpp.

The coupling goes one way only. The member functions do nothing with private state. They just hand the object to a generic table runner. So they can become free functions that take the feed by reference, declared in a separate mapping header, with the same table and the same path. The model headers can then drop attribute_map.hpp and paths.hpp, which were only there for these declarations. I could keep the members and forward-declare AttributeMap and the path enums. That would still leave parse vocabulary in the model API, and the AttributeMap constructors and from helpers would still be there. I'd rather move them all out.

The attribute-map constructors and the from helpers are harder to place. The path table rules probably call them, so wherever the rules are built must still be able to turn an AttributeMap into the Attributes struct. I need to check the path table code. It will most likely need those conversions as free helpers in a detail or mapping location. I'm keeping the overload shape, with feed first and then the same arguments, so call sites only rewrite mechanically. The RDF overload still takes no attribute map and passes an empty one internally.

Any translation unit that used to get paths.hpp through rss_feed.hpp or atom_feed.hpp will stop compiling. The test file is not one such case, since it includes paths.hpp directly: it uses RSSPath, RDFPath, AtomPath and the *PathCount constants. It should include the new mapping header, which has to bring in the paths, the attribute map and both feed headers. The mapping source file can then include just that header. Parser code that calls feed.mapAttributes needs the same rewrite. The attribute_list test helper stays as it is.

The existing table-rules test already covers the behaviour that must not shift. Character data at the same path concatenates, as in "Tom &" and " Jerry". TTL text converts to an integer. Characters or attributes at paths with no rule, like rss or channel, are dropped. Out-of-range paths cast from rssPathCount, rdfPathCount and atomPathCount are ignored without a crash. The RDF dc:date is routed into dublinCore. Atom entry links carry their attributes. The test only needs its calls switched to the free-function form, and the expected JSON stays identical.